The paint code builds a drawing context for a window's part of its top-level canvas in two places. BeginPaint and GetDC each work out the visible area, create the context, and apply the window's font. The copies are nearly identical but written differently, so a later fix to one can easily miss the other. I want both calls to get their context from one place. Their behaviour must not change: BeginPaint stays clipped to the part being repainted, GetDC to everything of the window that shows, and both use the window's font when it has one.

BeginPaint, under the state lock, computes the window's visible area and its origin with VisibleArea and intersects it with the invalid rectangles shifted by that origin. It then builds the context with MakeCanvasDC on CanvasFor(top) and sets the font with a conditional expression. GetDC does the same steps without the intersection and sets the font with an if. The only real difference between the two is that extra clip to the invalid region. Everything else is copied, including the font rule, which is spelled two ways but behaves the same.

I'll put the shared steps in a helper that takes an optional pointer to client rectangles. A null pointer means no extra clip, and a non-null one is offset by the origin and intersected with the visible area. I considered having GetDC pass its full client rectangle instead of null. I'm not doing that, because it adds an intersection that does nothing, and it could differ subtly from the visible area at the edges. Two separate helpers would just bring the duplication back. The helper assumes GetState().m is already held by its caller, as both callers already do, so its name should say it expects the lock.

Order matters in BeginPaint. The helper reads rec->invalid, so I have to call it before the invalid rectangles are handed to the Region that supplies rcPaint. With the context built first, I can move the vector into bounds.rects instead of copying it. The clear() that follows then leaves the moved-from vector definitely empty. The erase flag and needsPresent handling stay as they are. A test should check that a BeginPaint context draws only where the invalid area and the visible area overlap. It should also check that rcPaint equals the bounds of the invalid region, that the invalid list is empty afterwards, that a GetDC context reaches the whole visible area, and that a window with a font set gets that font through both paths.